When a host lookup fails because the name does not exist, the Windows resolver reports a generic network error. That is indistinguishable from a real network fault. Callers need a "not found" error for nonexistent names so they can stop retrying and show a clear message.

Today `resolve` turns any nonzero `lookup->rc` into an `Error` of kind `kNetwork`, with the message built from `win::SystemMessage`. An empty address list ("no such host") is also `kNetwork`. So a typo'd hostname looks the same as an unreachable DNS server. The fix is to classify by the code: `WSAHOST_NOT_FOUND` and `WSANO_DATA` mean the resolver answered and the name has no data, so those map to `kNotFound`. Everything else stays `kNetwork`, since `WSATRY_AGAIN` and similar are transient. The empty-result case becomes `kNotFound` too. The message text stays the same. Cancellation through `scope.Err()` is untouched.

The POSIX resolver needs the same treatment with `EAI_NONAME` and `EAI_NODATA`. The `LookupHost` comment should also document the `kNotFound` contract. A test should resolve a name that cannot exist, such as one under a reserved TLD, and expect `kNotFound`. It should check that an IP literal still succeeds. Transient failures are harder to force, so asserting that they remain `kNetwork` probably needs a stubbed error code.